Tag-to-resource-group links can be lost during sync. When the centre sends a link whose tag has not yet reached the kernel, the kernel refuses it. The node still writes the link into its table and advances the tag-link version, so the link is never sent again. An interrupted pass can also leave the table disagreeing with what the kernel holds. A failed version write goes unnoticed.

Links should only be recorded once the kernel holds them. Links waiting for a tag should be retried on later passes and, if their tag never arrives, eventually given up with a log.

Today `SyncResourceGroupForTag` reads the stored links (`known`) and the centre's links (`wanted`) and sorts both by id. It hands the known list to the kernel manager through `SetInitTagResourceGroup` and calls `SyncTagResourceGroup(wanted)`. If that returns 0 or `kTagLinkAlreadyDone`, it deletes and rewrites `t_tagresourcegroup` with all of `wanted`, then stores the centre's version without checking the result. The whole-set call gives back a single code. It cannot tell me which pairs the kernel actually refused for want of their tag. Those pairs therefore end up in the table as if held, the version moves on, and nothing ever resends them.

There are two timing causes. First, the tag pass may still be adding new tags when this pass runs. So I gate the tag-link pass on a `tag_pass_finished_` flag and just return 0 with a warning until the tag pass has applied everything. Second, a pass can stop between the kernel call and the table rewrite. In that case pairs may or may not be in the kernel whatever the table says. I keep a pending record under `SET_PENDING_TAG_LINKS` and write it before any kernel call. It holds the pairs about to be added and also the pairs about to be removed: a pair removed from the kernel but still listed in the table would otherwise not be re-added if the centre gives it back. `plan_tag_links(known, pending, wanted)` builds the add/remove plan from all three. If the record cannot be read or written, I make no kernel call and return the error.

The existing code suggests a simpler route: keep diffing whole sets inside the manager and treat refusals as a failure that holds the version. That would stall every link behind one missing tag and resend the whole set each time. Instead, `ApplyTagLinks` takes the plan of pairs and fills a `TagLinkOutcome` with `absent_tag`, `added` and `removed`, per pair. The `SyncKernel` interface drops `SetInitTagResourceGroup` and `SyncTagResourceGroup` for this one call. The manager's own whole-set entry keeps its known list by following the outcome, and the forwarding wrapper and the fake kernel both need updating.

Not every refused pair should wait. `held_tag_links` keeps a pair only if its tag may still arrive. That means its tag id is past `tag_walk_through_` (the highest id the new-tag walk reached), the store cannot answer whether it is live, or the store reports it live. A tag the store knows as deleted at the centre makes its links final, as on a fresh node. Pairs that may arrive go through `tag_link_holds_`, which gives them up after `TagLinkHolds::kPasses` passes and logs each affected record's id, tag and group.

Held rows are left out of the table rewrite, and the version stays where it was, so the next pass plans them again. Only when nothing is held do I store the centre's version. I check that write's return value now and return an error if it fails. Only after that do I clear the pending record, since the table then matches the kernel. A failed clear is logged but not fatal. When the pending record is empty I seed it with one empty entry, so `pending[0]` is always valid.

Tests, using the fake that answers "no such tag" for a missing or deleted tag, should pin down several things:
- A link to a tag not yet present is kept out of the table, the version does not move, and the link lands once the tag exists.
- A link to a deleted tag is not held.
- A held link is given up after the allotted passes.
- Nothing is sent while the tag pass is unfinished.
- The pending record exists across the kernel call and is gone after the version is stored.
- A failed version write is returned as an error.